In GSTR-1, a credit or debit note to a party without GSTIN is filed by its own size: it goes to the unregistered notes only when the note itself is inter-state and above 1,00,000.00. A small note against a B2C (Large) invoice therefore lands in B2C (Others), away from the invoice it corrects. It should go beside that invoice instead. Figures also disagree between the on-screen return and the exported file by a paisa, because each place rounds on its own. Every figure should be rounded once, from its unrounded total, so all outputs match.

Today gstr1_data decides where an unregistered voucher goes with a single flag, `large`, computed as `v.interstate && v.party_amount > kLargeInvoice`. Invoices and notes share it. For an invoice that is correct. For a note it asks the wrong question. The portal expects a note to a party without GSTIN in the unregistered notes when the invoice it amends was reported as B2C (Large), whatever the note's own size. A small return against a large sale currently falls through to the B2C (Others) summary and reduces a bucket the original invoice never reached.

To place a note by its invoice I need to know which invoice it is. The voucher model can already tell this through `books.note_invoice`, so I'll have `gst_voucher` record it in an `original` field for notes. I also need `gst_voucher` callable from here, which means taking it out of the anonymous namespace it sits in now. That lets me load the named invoice and run the same classification on it. I'm pulling that test into a `large_b2c` helper: no GSTIN, inter-state, and above the limit. That way invoices and notes share one definition.

The condition for notes has edge cases. An invoice whose lines are all zero-rated never appears in B2C (Large), because the code skips all-zero invoices there. So a note against such an invoice should not go to the unregistered notes either, and I require at least one line with a positive rate. A note that names no invoice has `original == 0`. Judging it by the invoice isn't possible, so it keeps the old rule: it goes to the unregistered notes only when it is large itself, since no smaller invoice could have carried it. The same holds when the reference is ambiguous, say a number two invoices share, or a number with the wrong date. That depends on `note_invoice` returning 0 in those cases, which I should confirm. The GST checks probably flag such notes separately. Registered notes still go to cdnr first, as before.

The second problem is rounding. Figures reach the screen and the JSON as unrounded doubles, and each writer rounds for itself. The JSON path has its own `paise` helper plus a "-0.00" patch in `fixed2_text`. A total built from unrounded parts can then differ by a paisa from the sum of the rounded parts a user sees. I'd rather round every figure once, in gstr1_data, after all the summing. That covers the invoice and note rate lines, B2CS rows, HSN rows, supplier e-commerce rows, and the nil and exempt figures. The HSN total is then the sum of its rounded parts. The JSON side can then format paise through `plain_money_text(to_paise(value))`, which drops the separate rounding and the negative-zero workaround. I still need to check the on-screen reports for their own rounding.

With rounding done first, the B2CS filter becomes a plain `row.taxable == 0` check after rounding instead of the `fabs <= 0.001` tolerance. A row whose net is below half a paisa now drops, which I think is right, since it would print as zero anyway.

Tests should pin down note placement case by case. One large and one small invoice to the same walk-in party, plus a number two invoices share, then a credit note that refers by reference number, by number and matching date, by number and a wrong date, or by an "Agst Ref" bill allocation. Add a note that names nothing, both small and large. Each case should assert whether the note lands in cdnur and whether the GST checks list it. Separately, a test should show that reported totals equal the sum of the rounded rows and that the JSON never prints "-0.00".